When a watch is stopped with Ctrl-C, a device plugged in afterwards is never touched. Yet it is simply absent from the final result table, so someone at the bench may think it was updated. The table should list such a device and say plainly that it was not started because it came after Ctrl-C.

ResultTableLines builds one row per DeviceRun. The result text comes from ResultText(ExitCodeOf(run.outcome)), followed by the run's message when the outcome is not Success, and the duration comes from DurationText(run.elapsedMs). A device that arrived after Ctrl-C is never attempted. Its outcome and elapsed time mean nothing. If it is to get a row at all, it needs text of its own, or the row would wrongly show a result and a time. I plan to use the run's started flag. When it is false, the result cell shows kNotStartedAfterStop, no message is appended, and the duration cell shows "-". Location, serial, release, package and attempt stay as they are.

I'm keeping this as a display state and not adding a new UpdateOutcome. Such a device must not change the exit code, and mapping it through ExitCodeOf could. The code that produces these runs probably still needs a look, so that an unstarted device reaches the table at all and its records say no failure. The watch test should check two things: that stderr names sim-1 with this text, and that the stdout row shows "-" for serial and the not-started result in place of a result and duration.